The set that holds a unit's declared name keys costs too many heap allocations. Every key is stored as its own string, and once a unit has more than a handful of keys, each one also gets its own hash-set node. A unit that declares a table's hundred columns therefore allocates once or twice per column. I want the set to allocate only a few times in total, however many keys it holds. Lookups and inserts must stay linear for units that declare thousands of names. Duplicates must still be ignored, and exact matching must not change.

Today the key set keeps its keys in a std::vector<Name> and searches it in order until there are kListed (16) of them. On the insert that goes past that, it moves everything into a std::unordered_set<Name> and uses that from then on. That keeps small units cheap and large units linear. The cost is in allocations. Each Name owns its buffer, so every key that is longer than the string's inline capacity is a separate allocation. Once a unit is in the hash set, each key also gets a node. For a unit that declares a hundred columns, that comes to one or two allocations per column, plus the buckets.

I want the keys to lie one after another in a single Name buffer. A small vector records, for each key, its offset, its length and a precomputed 64-bit hash. Storage then grows geometrically in two arrays, and the number of allocations is logarithmic rather than per key. Storing the hash pays off twice. Comparing hashes before comparing characters makes the short linear scan cheap, and the stored hash means rebuilding the index never rehashes any strings.

For the large case I will replace unordered_set with an open-addressing table of uint32 positions into the key vector, with kNone (all ones) marking an empty slot. The size is a power of two so that I can mask instead of taking a modulus, and collisions are resolved by linear probing. Nothing is ever deleted, so I need no tombstones. Probing stops at the first empty slot. The table is built when the key count first exceeds kListed, starting at 64 slots and doubling until it holds at least four times the key count. After that, each new key is simply placed, unless the slots have fallen below twice the key count, in which case I rebuild. The load factor therefore stays at or under one half, so probe chains stay short and there is always an empty slot to end a search. The hash is FNV-1a over the code points, with a final fold of the high bits down (h ^ (h >> 29)), because masking only looks at the low bits.

Some edge cases need care. An empty key has size zero, so the character comparison covers zero characters and matching reduces to the length check. A key that is a prefix or an extension of a stored key must not match. Checking the length before the comparison handles that. A duplicate insert has to return before anything is appended, otherwise the buffer and the index would both grow. Positions are 32-bit, which limits the set to about four billion keys, far beyond anything a unit declares.

On includes, <unordered_set> is no longer needed, and <cstdint> is needed for the fixed-width types. The behaviour callers see from empty, contains and insert stays the same. The test has to reach the key set directly, so it probably needs to be visible from a header such as inventory/names.hpp. I still need to check where it is declared.

The test should insert about a thousand distinct keys. They should vary in length and include non-ASCII code points, so the set crosses kListed and goes through several rebuilds. It should insert them all a second time to exercise duplicate handling in indexed mode. It should then check that every key is found, and that the key with a character appended and the key with its last character dropped are both absent. A separate small set should check the listed mode: a duplicate insert, a missing key, and the empty key.